The edit journal's record fields are named with single letters (z, w, t), which tell a reader nothing about what they hold. Rename them so their meaning reads from the name: the record's sequence number, its kind of edit, and its position in the text.

Each journal record's elem carries a sequence number, an operation kind such as kindswap, kindputs or kindyank, and a position. These are named z, w and t. The tests in this file read them in two places. The records() helper prints each record as z:w:t. ReplaceAllCanBeUndone checks that w equals kindswap. Once the struct fields become numb, kind and spot, these reads no longer compile, so they must follow the new names. The printed format and the expected values stay the same.

I am keeping this to a pure rename. Adding accessors or changing the output would make the test strings harder to compare before and after. Other test files read the same fields, including the journal tree, buffer file, reorder, limit and replay tests, and they need the same update. The text helpers' brakhead and brakrest are also being renamed to brakinit and braklast alongside this. The tests should behave exactly as before: same records() strings, same kind checks.